When a deal number is refused, the game's message says a game number "has 1 to 13 digits". Zero also has digits but is not accepted, so the message misleads the player. The refusal should state the real range the player may choose, the same wording the CLI commands use.

DealNamedGame runs the deal number through ParseDealNumber. If that returns nothing, it refuses with a message saying a game number "has 1 to 13 digits". ParseDealNumber's documented rule now also rejects a value of 0, so an input like "0" or "000" is refused with a message it actually satisfies. The CLI deal, deck and play commands have the same stale "1 to 13 digits" wording. I will give them all one shared range text, kDealNumberRange ("1 to 9999999999999"), so the messages cannot drift apart again.

Here I only rebuild the refusal string around that text. I keep the quoted input and the leading phrase, and the rest of the flow stays as it is: the rules-read check, writing DealNumber, and StartNewGame with KeepDealNumber or NewDealNumber. An empty deal number still means a new random deal, with no refusal. A test should pass "0" and a 14-digit number and check that the message names the range. It should also check that "1" and thirteen 9s are accepted.